The main window is little more than an empty frame. It picks a language at start, but it has no design, no connection to the base and no controls. A user cannot make or open a badge design, see or edit its layers, or choose a serial port.

The window should own the design, the link to the base and the transfer state. It needs a side panel with commands, the layer list, an insert group and the serial port; a design zone with rulers; and a format panel. Captions come from the string table. A port can be chosen at start with --port, and a template file given on the command line opens at start.

Today the window's class is thin. Its constructor takes the string table and a parent. It holds a Localizer and keeps FLanguageID, and InitializeLanguage chooses the language from language.dat and config.xml's LanguageID. Nothing else lives there: no design, no port, no link. The source file includes QLabel, so the window probably shows little more than a placeholder. Everything the program does with badges has to go through this window, so it has to own that state.

I will make the window own a DesignDocument, a SerialPort, a BaseLink built on that port, and a PortList. Member order matters here. The port must be declared before the link, because the link takes the port in the initializer list. The constructor gains an options value holding the resource folder and a start port. It defaults to empty so existing callers keep compiling. An empty resource folder falls back to the program's folder, which is where configPath and the language file are found. The main function can then fill the port from --port and open a positional template after showing the window. If the file is bad, it catches KvellisError.

The layout has three regions: a fixed-width side panel, the design zone with horizontal and vertical rulers and a corner piece around a scroll box, and a fixed-width format panel with the layer style tabs. I keep the controls as public pointers named the way the window's texts and the tests know them, such as btnNew, grplayers, ImageEnView and scrlbxDesignZone. A test can then reach them directly instead of searching by object name. The header only forward-declares the widget classes so that including it stays cheap. Layout fields such as FStartPosX, FScale and FSelectLayerRect sit beside the handlers that use them. FLayoutWidth, FLayoutHeight and FSending read through to the document and the link, so there is no second copy that can drift.

Several states need care. Before the first design exists, only the silver zone and the side panel should show. The scroll box and rulers stay hidden, the style tabs are disabled, and undo and redo are off. openTemplate must read and check the whole file before it touches the current design, so a bad file leaves the open design intact. Removing a layer must never remove layer 0, and it stays allowed during an image transfer. The port choice may be a listed port or a typed device path, so chosenPort has to answer for both. The port box must stay in step with whichever one was chosen. The work area re-centres when the scroll box is resized, and a new design starts on white while an opened one uses its record's background.

Other parts have to follow. The design view, the layer list, the rulers and the colour picker need to exist as widgets. The caption tables have to cover the new controls so that TranslationChanged can set every caption from the string table. The entry point needs a command-line parser for the port, a screenshot option and the template argument.

A test should build the window with an empty temporary folder as its resource folder, so there is no language.dat and no ports. It should check the initial state: "Layer 0 (Image)" in the selected-layer label, the style tabs disabled, the scroll box and horizontal ruler hidden, and undo and redo disabled. It should also check that every button caption comes out in English from the string table. Further tests should create a 296×128 design, add layers through the document, and drive mouse drags on the design view to pin down selection and the layer panel.